The first turn of a conversation waits on DNS, TCP and TLS set-up before the transcription or model service can answer. A turn that comes after a request was dropped, such as a thrown-away preemptive request or a barge-in, waits the same way. That adds latency the user hears. I want the connections to the configured transcription and language-model hosts opened ahead of time and kept open, so no turn pays for the handshake. Live streaming transcription should be left alone, because its socket opens while the user speaks. If a warm-up fails, the turn should still work, and the failure should be reported only when a debug sink is given.

Right now BuildProviders builds the STT and LLM adapters from TranscriptionService(s) and ModelService(s) and returns them. Nothing touches the network until a turn sends its first request, so that request pays for connection set-up. I'll keep the two service names in locals so I can use them twice. I'll also add a shared ConnectionWarmer on AgentServices, built on platform::DefaultHttpClient() and given an optional debug callback. The header change adds that callback to BuildProviders with a default of nullptr, so existing callers keep compiling.

To warm a service I need the same base URL and key the adapter is built with. Two small local helpers map a service name to them, one for transcription and one for the model, and each falls back to Groq the way the builders probably do. I should check those mappings against BuildTranscription and BuildLanguageModel so they can't drift. I'm leaving the request itself to providers::WarmUpRequest rather than building it here, so each provider decides what a harmless request looks like. When it gives nothing back, for example for a URL that doesn't parse, I skip the warm-up and let the turn's real request report the problem. I skip transcription entirely when sttStreaming is set and the service is deepgram or assemblyai, because that path opens its own socket while the user speaks.

Warming only helps if the kept connection is reused. The HTTP client now picks an idle handle by origin, and it resends a request whose reused connection closes before any answer byte comes back. Tests should use the server's handshakeDelay and check that the first turn doesn't pay it. They should also cover closeSilentlyAfter and dropBeforeHeaders, so that a stale connection never fails a turn.